Several test fixtures built on the shared frame test base each carry their own copy of the same mouse-firing helper and the same teardown that clears overridden button state. Each fixture that needs either one has to copy it again. Tests that simulate clicks and drags should get both from the shared base. That way every fixture resets button state the same way.

Right now MapEditingTest and ToolDialogsTest each define a Mouse helper. It sets the held buttons with winlib::Override_Buttons and fires an event at the centre of cell (i, j) of a slot's picture. Both fixtures, and ViewerListsTest as well, override TearDown only to call Override_Buttons(std::nullopt) before chaining to FrameTest::TearDown. The copies are the same, so they can drift apart. A new fixture that fires mouse events could also forget the reset and leak button state into a later test.

I'll move the reset to the top of FrameTest::TearDown, before frame.reset(), and put Mouse into FrameTest. The base version indexes frame->State().maps directly because the subclasses' Map(slot) accessor is probably not available in the base. After that I drop the subclass overrides. Drag in ToolDialogsTest still uses the inherited Mouse. Resetting in the base also covers fixtures that never override buttons, and there it does no harm. The existing mouse-driven tests should still pass unchanged.